Two GUI test files for the supplier goods window each carry their own copy of the setup that opens the window. That setup opens the tables, links goods to suppliers, picks the index and moves to the first supplier. Because the copies can drift apart, a change to how the main window opens this window has to be made twice. The tests should share one way of opening the window.

Right now openWindow in this print-and-copy test does a series of steps. It opens TableDostawcy, TableTowary, TableGrupyTowarow and TableWlasciciel if they are not active. It sets TableTowary's master source to DataSourceDostawcy with master field "Numer" and index "NrDostawcyDataZakupuInd". It moves TableDostawcy to its first record. Then it calls prepareForShow and show on forms().Towary. The periods/totals test has the same body word for word, along with a comment saying it copies what the main window does. Keeping that in two places invites drift.

I'll move the body into a shared helper in the GUI support code, jadl::test::openSupplierGoodsWindow, and include its header here. I'll keep the local openWindow as a thin forwarder so the call sites in this file stay unchanged. Its behaviour has to stay identical, including the order of the steps and the "open only if inactive" guard, so both suites still pass as they do now. The helper needs to be built into the GUI test support target, which I still need to check.